The string formatting tests have grown long and repetitive. Many cases each get their own format call and their own assertion even when they check closely related behaviour, so the suite is slow to read and tedious to keep up to date. I want these tests shorter and tighter, with related checks folded into fewer calls and assertions. They must still cover what matters: width-qualified "%s" staying 8-bit in 16-bit formats, a string formatting its own text, copies left untouched when the original is reformatted or appended to, Mac OS Roman replacement with '?', and null or empty formats.

Right now the format tests check nearly every case separately. In the 16-bit test, "%5s" with an 8-bit argument gets its own call. A second call, using an unsigned short format pointer, mixes "%s", "%c" and "%x". A third formats a CFString through "%@". The shared-and-locked test builds a new CAtlString just to pass its own text to "%s%s". AppendFormat builds a separate string with GetBuffer(20) to check that the spare room gets reused, then copies it. The 8-bit test checks "a?b", then Format("") and its alloc length, then two appends, then a separate shared copy formatted with "%x".

Much of this repeats. Exact-fit growth is already checked on s. The width case and the plain 16-bit "%s" case can go in one format string, "%5s|%s", passed through the unsigned short pointer overload, with the expected text "   ab|\u00E9". A short comment can note that "%5s" is not an exact "%s", so its argument is still read as 8-bit. For the self-argument case I can reuse locked, which by then holds "1" with a reference count of 1. Formatting it with its own GetString twice should give "11". That checks the self-referencing path on a string that has just come through the locked-buffer release.

For the copy checks I'd rather not add more variables. In AppendFormat, shared can copy s, which already holds "n=0!". In the 8-bit test, a copy named keep, taken right after the "wide|caf\x8E" result, lets the later Format and the two AppendFormat calls prove two things together. The new text goes into a alone, and keep still holds the old bytes. I'll join each pair with "|" and compare it in one EXPECT_EQ. Then a single failure shows both strings, and I don't have to read two assertions. This probably relies on Text returning a std::string-like type where "+" works for both char widths, so I'll confirm that before I rely on it.

Joining the 8-bit results changes what gets checked in a useful way. Before, "a?b" was checked and then Format("") cleared the string before the appends. Now the appends land directly on "a?b", so the expected value "a?b0o?" also checks that AppendFormat extends a non-empty string. The '?' substitution for U+4E2D still appears twice, once from Format and once from AppendFormat.

The trim also drops several cases: "%c" and "%x" in the 16-bit test, "%@" with a CFString, the GetBuffer room-reuse check, the 8-bit Format("") alloc length of 1, and the 8-bit shared-copy Format. I still need to look at whether other tests cover these, because once they are gone from this file nothing here catches a regression in them. The empty-format check in the 16-bit test and the n.Format(nullptr) check in the 8-bit test stay as they are. The assignment tests elsewhere are being trimmed the same way, so the two files should follow one style.

When I'm done, each assertion that remains should fix an exact value. For AppendFormat that means the text of both strings, the exact-fit alloc length of 4, and nil for an empty append on an empty string. Each joined comparison should spell out the full expected string, so that a change to either half fails the test.